The test fixture structs (ModeCase, CaptionCase) and the one-line PrintTo helper are spread over several lines each. This takes up vertical space and hides the case tables. They should read as compact one-line declarations, matching the style used in the other test files.

Right now ModeCase lists its description, arguments and four mode flags (preview, screenSaver, config, admin) over three lines. CaptionCase does the same with description, version and caption. PrintTo, which only streams c.description, takes a full braced body. None of this logic is hard, but the layout makes the small record types look heavier than they are. It also separates them visually from the parameter tables that use them. The same tidy-up is happening in the other test files, where anonymous case structs become single-line declarations, so this file should follow suit for consistency.

The change is purely textual. Field order, names and types stay the same, so the brace-initialised ModeCase{...} entries in INSTANTIATE_TEST_SUITE_P still line up, and PrintTo still gives gtest readable printouts of each parameter value. No test behaviour changes, so the existing suites passing unchanged is the check, and no new test is needed. The one thing to avoid is reordering fields while collapsing them.